The layout step re-sorts the map's free rectangles after every split, and each re-sort moves whole rectangle objects around in the map's own list. On large jobs that is costly. The rest of the engine also has to track a "sorted by sides" flag on every map, and that flag is easy to get wrong. I want the step to keep its order of free rectangles without shuffling the rectangles themselves, with exactly the same layouts as today. I also want comparing two maps by the largest-off-cuts criterion to work when their rectangles are not in area order.

Today this file keeps the side-ordering key, `SidesOf`, private in an anonymous namespace. The key puts the longer side descending, then the shorter side descending, and packs both into one negated 64-bit number. `SortDetals`, `SortSheets` and `SortSheetsChanged` all use it. `SortSheetsChanged` runs `ExchangeSortDirty` directly over the map's `TSheet` vector. `TSheetsList` carries a `SortedBySides` flag that `PrepareVariant` clears. `FindSheetForDetal` trusts that flag to binary-search the list and cut off the tail whose longer side is too short. Each dirty re-sort therefore moves `TSheet` values. The flag is shared state on the map that has to stay true to the vector's actual order.

The plan is to move the ordering into a separate helper over the free rectangles. It sorts (key, id) pairs and leaves the rectangles in place. When the variant is done, it writes the final order back into the map. The search code becomes templated over a "rects" view, with a plain view over the map for callers outside a variant. For that to work, the key must be visible outside this file. So I'm moving it into the header as `SidesKey`, with the same arithmetic, and using it from `SortDetals` and `SortSheets`. I'm also adding `SidesKeyLongAtLeast` for the longer-side bound. With shorter equal to 0, the key is the largest of any rectangle with that longer side. The header version uses ternaries rather than `std::max`/`std::min`. It still has to produce exactly the same value as `SidesOf`, equal sides included, or layouts would shift. `SortSheetsChanged` and `SortedBySides` then have no users and can go. `PrepareVariant` stops touching the flag.

The second issue is `NewMapWins`. Its criterion 2 walks `Sheets[i].Area()` index by index and assumes both maps are already sorted by area. A map coming out of the new layout path stands in sides order, not area order. I could re-sort it by area before every comparison, but that repeats the copying I'm trying to avoid. Instead, I'll pull the body into a template `NewWins` that takes two callables giving the i-th largest area. The existing `NewMapWins` keeps its exact behaviour by reading `Sheets[i].Area()`. A new overload takes precomputed vectors from `AreasDescending`, which copies the areas and sorts them descending. Only the area values matter to this criterion, so the order among equal areas is irrelevant. Sorting plain int64 values is cheap and needs no exchange-sort stability. The caller can compute the areas once per map and reuse them across comparisons.

Edge cases: the comparison loop still stops at the smaller of the two sheet counts, so both area vectors must have exactly `Sheets.Count()` entries. The overload indexes with `size_t(i)` and doesn't check bounds, so mismatched vectors would be a caller bug. The free-area check and the other criteria still come first and read the maps directly, unchanged. The longer-side cut in the search stays off in `Reference` mode, as it is now.

Beyond this file, I need to update the header declarations and the layout step that used `SortSheetsChanged`. I also need to check whichever caller compared maps that are no longer area-sorted, and switch it to the new overload. I still need to look for other readers of `SortedBySides` in the project.

Tests should pin down several things. `SidesKey` must give the same ordering as the old key on a mix of sizes, including turned duplicates and equal sides. `SidesKeyLongAtLeast(L)` must be at least the key of every rectangle with longer side L and below the key of every rectangle whose longer side is shorter. Both `NewMapWins` overloads must agree on area-sorted maps. The areas overload must give the same answer when one map's rectangles are shuffled, including ties in area and maps of different lengths. Full layouts must be unchanged before and after, in both literal and non-literal modes.